The verify worker selects its job by a bare integer command code from 1 to 4, and that same number is passed to VerifyCurveStep to pick between the A,B curve form and the J-invariant form. The range check, the table of how many numbers each command reads, the switch cases and the curve branch all use the literals 1 to 4. The header describes the curve variants only as "Cmd 3" and "Cmd 4". Readers have to work out which number means which check. The command codes should be named in one place and used consistently, with no change in behaviour.

RunVerifyJob reads Command from the shared block and rejects it with RaiseError(ModMain, 0, 1) when it is below 1 or above 4. It uses Inputs[Command] to decide how many extra numbers to load. It then switches: 1 is Pocklington, 2 is Lucas, 3 is the curve step with A and B, and the default is the curve step with J. VerifyCurveStep tests Cmd == 4 to enter the J path, and the header comment speaks of "Cmd 3" and "Cmd 4". The meaning of each number exists only in scattered literals, so the same fact is repeated in several places.

I'll add an unnamed int32_t enum in the header next to the status codes: Pocklington = 1, Lucas = 2, CurveAB = 3, CurveJ = 4. The values must stay exactly as they are, because whoever writes the shared block already produces these numbers. An unscoped enum over int32_t keeps implicit conversion to the existing int32_t Cmd parameter and to the int64_t Command, so no signatures change. A scoped enum would force casts at the shared-block boundary and in VerifyCurveStep, which is more churn for no gain.

The range check becomes Pocklington to CurveJ. The Inputs table is sized CurveJ + 1 and keeps its values {0, 4, 4, 6, 5}, with a comment that it is indexed by command code. The switch cases, the argument passed to VerifyCurveStep and its internal test use the names, and the header comment on VerifyCurveStep changes to match. The default branch still covers only CurveJ, because the range check has already run. Behaviour is unchanged, so the existing verification tests should pass as they are. A test that pins codes 0 and 5 to the (ModMain, 0, 1) error, and each valid code to its routine, would guard against the numbers drifting.